The vectorcall helpers return raw new references. Every caller has to remember to wrap the result in `ov::steal`, or else hand it on untouched. This is easy to get wrong: a missed wrap leaks, and a double wrap over-releases. The helpers should give back an owning object instead, so ownership is explicit at the call site. `vcall_method` should also accept keyword values the same way `vcall` does.

Right now `ov::vcall` and `ov::vcall_method` return a bare `PyObject*` from `PyObject_Vectorcall` / `PyObject_VectorcallMethod`. In this file, `parse_event` and `create_event_enum` immediately wrap the results of the `n_upper` and `n_prepare` method calls in `ov::steal`. The final metaclass call in `create_event_enum` is returned raw to the caller. Other files follow the same mixed pattern. I'm changing both helpers to return `ov::object` by stealing the vectorcall result, and to return an empty `object()` on the too-many-arguments error path. That way the RAII wrapper owns the reference from the start. I prefer this over keeping raw returns and auditing each caller, because the type system then flags every site.

Every caller now needs a fix. The `ov::steal(...)` wrappers around these calls must go, since `steal` no longer applies to an `object`. The places that return a new reference across the C API boundary, such as `create_event_enum`'s final `vcall`, need `.release()` so the reference isn't dropped when the temporary is destroyed. For the keyword support in `vcall_method`, the positional count must subtract the kw tuple size, just as `vcall` does. Tests should check that `parse_event` and `create_event_enum` still return correct objects with no refcount drift, and that a call with more than 15 arguments still raises SystemError.